Several test helpers each capture debug traces their own way. The payload tests keep a TraceLog class, the script runners for the process-shell and file-registry tests keep their own static buffers and record callbacks, and the bridge DllManager test installs and removes the sink by hand. These copies drift apart, and a test that forgets to clear the sink leaves it pointing at stale state. I want one shared, scoped way for tests to record traces. Each suite should use it so trace capture behaves the same everywhere. While tidying the payload helper, its directory walk should also stop leaking the find handle on early exits.

Right now the payload helper file keeps a static mutex and wide string. It has a RecordTrace callback and a TraceLog type whose constructor clears the text and calls orl::SetDebugTraceSink, and whose destructor resets the sink to nullptr. The script runners repeat the same pattern with their own globals, and the DllManager test has its own g_traces vector and lock. That is at least four copies of "install a sink, buffer lines, uninstall on exit". I want a single orltest::TraceRecorder in tests/support, one that the host tests move to from their tests/host/TraceRecorder.h. The runners then hold a traces_ member and delegate Lines, Text and Clear to it. The payload header includes it, and the ExtractArchive test switches to orltest::TraceRecorder. After that, TraceLog and its statics can go from this file, along with the mutex and DebugTrace includes.

One thing to check: TraceLog offered Contains(). Any other caller of it has to be moved to searching Text() or Lines() on the recorder, so that still needs a look. Also, the recorder only captures while it lives, so each test has to construct it before the code it observes.

Walk currently calls FindFirstFileW, checks INVALID_HANDLE_VALUE and calls FindClose only after the loop. Any exception out of the recursive Walk or ReadFileBytes leaks the handle. Wrapping it in orl::UniqueFindHandle from UniqueResource.h ties the close to scope. I am assuming its boolean test treats INVALID_HANDLE_VALUE as empty, and that needs confirming before relying on it. Tests should pin down that ReadTree still returns the same tree, and that the unsafe-name extraction still yields only the empty target folders.